Reading serialized data through IStream spends a lot of its time on small fixed-size reads, mostly a few bytes at a time, and each one pays for a call out of line. The same slowness shows when a length is checked before reading, because the check asks the buffer how much is left even when the bytes are already loaded. Loading large saved states is slower than it should be. Small reads and length checks should be fast whenever the data is already buffered. Results, stream state and error behaviour must stay exactly as they are now.

Today IStream::read_bytes is declared in the header and defined out of line. It checks usable(), sets state_fail when the stream is not, and then goes through the buffer. The source file already has a helper, Areas, in an anonymous namespace. It derives from std::streambuf so it can reach gptr/egptr/gbump and pptr/epptr/pbump, and it copies straight out of the get area or into the put area when the whole count fits. That helper can't be used from an inline member in the header while it lives inside the source file.

I'll move Areas into namespace stream in the header, next to the forward declaration of BoostRegistry, and add <cstring> for memcpy. The source file gets a using-declaration so its existing uses still compile. Then read_bytes becomes an inline fast path: if usable(), count is nonzero and Areas::take fits the whole count in the get area, return at once. Everything else goes to a private read_bytes_through_buffer, which is the old body renamed. The failure cases, a stream that is not usable, short data and count zero, all still take the old path, so the state they set is unchanged. I keep count zero off the fast path on purpose, so whatever the old body does for it stays the same. I'm not inlining the whole old body; only the common hit should sit in the header. take moves nothing when the count doesn't fit, so the fallback starts from an untouched buffer.

check_length can also skip bytes_remaining() when the data is already loaded. I'll add Areas::available, which gives egptr minus gptr, and return true early when rdbuf() is non-null and the length fits in it. Bytes in the get area really are still ahead in the stream, so this can't accept a length the slow path would reject. It is only a shortcut to the same answer.

Tests should cover reads that fit in the get area, reads that straddle a refill, reads past end of file (state_eof/state_fail as before), count zero, and a stream that is not usable. Each should compare both bytes and state with the current behaviour. check_length should give the same result for lengths below, at and above what is buffered. The gbump int cast matters only for counts over INT_MAX, which a get area larger than INT_MAX could still hold.